Glass shading is slow on large frames, especially with refraction spread and quality on. Every pixel redoes the same edge checks for every sample of a channel's footprint. The quality path's 2 x 2 interpolation also goes through the general "what lies behind" lookup even when only the source image is behind, which is the usual case. I want glass rendering to be noticeably faster with output that is exactly the same as today, bit for bit, in every behind mode, at both channel depths, and with samples that fall outside the image.

Today a `Footprint` stores its origin, steps, counts and the pixel's own column and row, and all the work happens in `Sum`. `Sum` resolves the columns once into a local array. For every row it then calls `Inside` and, unless the row is dropped, walks all nx columns, skipping the dropped ones and bumping a `count` passed by reference. `Inside` converts `Zwidth` or `Zheight` to float on every call. The quality branch of `ShadeGlass` computes the squared-distance weights inline and reads the four corners through `ValueBehind`. That call checks for `Behind::Layers`, falls into `ImageBehind`, and only there returns the source when `f.behind == Behind::Source`.

The costs are redundant rather than wrong. Dropping a sample is decided per axis: a row is dropped when its Y resolves to -1 and a column when its X does. So the kept samples are exactly the kept rows crossed with the kept columns. The inner loop can therefore run over compact arrays with no tests, and the count is simply columnCount times rowCount. I will resolve both axes once in a `Footprint` constructor that takes the `Frame`. `Sum` then just iterates, and `Count()` replaces the by-reference counter. I will store the width and height as floats in `Frame` (`columnEnd`, `rowEnd`) and pass those to `Inside`, so the conversion happens once per frame. `ShadeGlass`'s own edge checks for `ownX`, `ownY` and the nearest-sample path use them too.

For the quality path I will move the weighting into a `Block` template that takes a read callable. When the behind mode is `Behind::Source`, the callable is a direct `SourceAt` read, and the other modes keep `ValueBehind`. `Block` must make the four reads in the same order as now, v00, v11, v01, v10, because a layer read may update the layer behind. I will keep the comment saying so. `ImageBehind` can use `SourceAt` for its source read so the indexing lives in one place. I considered adding a fast path inside `ValueBehind` instead. But that still pays for a call and a branch per corner, whereas choosing the lambda once per channel lets the compiler inline the plain read.

The result has to stay identical. The float sums still add in row-then-column order, so nothing is reordered. The weights and divisions in `Block` are the same expressions as the inline code. The `Behind::Source` shortcut returns exactly what `ImageBehind` returned. The clamp of X1 and Y1 to the last column or row now reads `f.width` and `f.height`, which `CurrentFrame` fills from `Zwidth` and `Zheight`. Non-finite positions still fail at least one of the comparisons in `Inside` and fall back.

The new per-axis arrays need care. Rows are now stored in an array sized `kFootprintCap`, just like columns, so ny must never exceed it. Probably `Span` caps both spans at that limit, but I need to confirm before relying on it. When every row or every column is dropped, `Count()` is zero and the sum is zero, as before. Coverage still divides by nx * ny, not by the kept count. The `Behind::Layers` lambda and the integer source sums only lose the count argument.

A test should render frames with refraction strong enough to push footprint samples past all four edges. It should cover the source, image and layers behind modes, 8-bit and 16-bit channels, and quality on and off. It should compare against output saved from the current code, requiring exact equality of colour and opacity. It should include a case where the pixel's own column or row lies outside, so whole rows or columns drop and coverage falls below one. One more case should put sample positions near width - 1 and height - 1, checking the X1 and Y1 clamp in `Block`.